The Platform layer (the socket wrapper, shared memory, process launching) is written in a different layout from the rest of the project. It uses two-space indentation, opening braces on the same line as classes, enums and functions, and indented access specifiers. Reading and reviewing these files against the surrounding code is harder than it should be, and every edit to them invites mixed styles. I want these files to follow the project's usual layout, with nothing else changed: no new behaviour, no API changes, no renamed symbols. Existing callers must build and behave exactly as before.

The socket header declares the IoResult enum on a single line and the Socket class with two-space indentation. Its access labels sit one space in from the class and its braces open on the same line. The matching source file and the shared-memory and launch files use the same layout: function bodies open on the signature line, and control-flow blocks put the brace after the condition. The code works. The problem is only that this layout differs from the four-space, brace-on-its-own-line style the project expects. Touching any of these files now means either reformatting by hand or leaving a mix of styles.

I am reformatting the whole Platform layer in one pass, and nothing else goes into it. In the socket header, the class and enum bodies move to four-space indentation. Opening braces for the class and the enum go on their own lines. Each IoResult enumerator gets its own line. The public and private labels drop to column zero. The one-line inline members stay on one line, including the default constructor, the fd constructor, the destructor calling Close, IsValid and Fd. The namespace braces also stay where they are. Declarations, default arguments such as kForever, 16 and 5000, and the comments keep their exact wording. Only their indentation moves.

I considered two alternatives. One is to reformat only the header and leave the sources for later. The other is to change the project style to match these files. The first would leave the sources inconsistent with their own header. The second would churn far more code than the Platform files. A single whitespace-only pass keeps the history easy to read: anyone running blame later can skip one commit, and reviewers can check it with a whitespace-insensitive diff.

A few edge cases need watching. Brace placement must not change meaning anywhere. The enums need care: IoResult is an enum class and LaunchFlag is a plain enum with an explicit unsigned base. Both must keep their enumerators and values, including the trailing comma in LaunchFlag. The trailing comments in LaunchResult get realigned, so I should confirm no comment text is cut or merged. In the shared-memory source, a formatter probably splits `struct stat st{}` across two lines. That still value-initialises the struct, but it reads oddly and is worth a look. Where a control block in a source file gets braces on their own lines, I should check that no single-statement body gains or loses a brace in a way that shifts which statement belongs to the if or for. The loop in SharedMemoryName that returns early on a bad character is one place to check.

Nothing outside the Platform files should need to change. No signature, type or name moves, so callers need no edits. If the project has a formatter configuration or a format-check step, it probably already describes the target style, and these files may simply have been excluded or missed. That exclusion list still needs a look so the files stay formatted from now on.

For verification, behaviour must be identical. The project should compile without new warnings. Existing socket, shared-memory and launch tests should pass unchanged. A diff that ignores whitespace should come out empty apart from brace and line-break moves. If a format-check target exists, running it over these files should report no remaining differences. That check pins down that the style holds after the change.